Reading a question off the screen works badly today. When the captured panel holds more than the question, such as answer options, a title or other lines, the whole text goes into the search. It is then ranked exactly like typed text, even though the recognizer often confuses similar-looking characters. As a result the bank's match is weak or missing. The option texts the reader found are also lost.

A read question should be narrowed to the panel lines the bank recognizes best and ranked with OCR-tolerant matching. When the window comes up for typing, a long read question should show its beginning rather than its tail.

At present LookUpFound stores the found text and options and then triggers SearchBoxChange. SearchBoxChange calls LookUpQuestions with only the text and kLookupWindowLimit, so every query is treated alike. When the screen reader's TextRead arrives, the window is handed {text, {}, area}, which drops the option texts. The whole panel's text becomes the query, with option lines and stray lines mixed into it. ShowForTyping calls selectAll, which leaves the cursor at the end. For a long recognized question that scrolls the box to the tail of the options.

I will carry the origin with the found text. FoundText gets a read flag, and the window keeps foundRead_ beside foundText_ and foundOptions_. SearchBoxChange already clears foundText_ and foundOptions_ as soon as the box text differs from what was found. I reset foundRead_ in the same branch so an edited query falls back to TextOrigin::Typed. Rerunning the same text keeps Read, because LookUpFound sets the flag before triggering the search.

To pick the question among the panel's candidates, the window gets StrongestQuestion. It asks StrongestCandidate, which probably scores each candidate by the question its one best hit returns. StrongestQuestion itself looks up only one hit per candidate, using TextOrigin::Read, to keep this cheap. With fewer than two candidates it skips scoring entirely and returns the first candidate, or an empty string when there is none.

I put the choice in the window rather than in the reader because the window owns the bank connection. The command-line ReadScreen tool can then do the same thing with its own connection, so both paths rank candidates identically. In TextRead the controls call StrongestQuestion only when the whole text is non-empty. They then pass the option texts and read = true along to LookUpFound.

For the selection, setSelection(length, -length) selects everything with the cursor at the start. Typing still replaces the text, but the beginning stays visible.

Tests should pin several behaviours:
- a read panel with a title line picks the question line;
- typed text keeps typed ranking;
- editing the box after a read switches ranking back to typed;
- a single candidate bypasses scoring;
- ShowForTyping leaves the cursor at position 0 with all text selected.